The dates without a year, shown in the list header's subtitle for Today, the compose entry's date line and the onboarding compose preview, come from cutting the year out of the locale's long date pattern with a regular expression. For some locales that leaves stray words or punctuation, or misses them. I want these dates written the way the locale itself writes a month and day without a year, in every language.

Right now longDateFormatWithoutYear takes QLocale's long date format and matches the year with a regex. The regex also takes a quoted word before the year, quoted words after it, and the CJK year signs. It then puts a space or nothing in its place, depending on what follows, and trims non-letter edges. That is guesswork about each locale's grammar. Each new locale can break it, by leaving a dangling article or eating a separator that belongs to the day. Patching the regex again only repeats that problem. It is better to ask ICU for a pattern built from a skeleton, which knows what the locale writes for weekday, month and day without a year. DateFormats now offers formatSkeleton, and dayWithoutYear builds on that.

So I am dropping this function and its declaration. entryDateText, ListHeader::subtitle and ComposeStage::paintEvent change to call dayWithoutYear, so ComposeStage and ListHeader no longer need a QLocale of their own. shortTimeFormat stays where it is. ICU holds on to the time zone it saw first, so a test should pin down one thing: after the zone changes, formatSkeleton still writes the same hour and minute Qt shows.